Saving a new DeepSeek API key throws away the one already in the keyring whenever the keyring refuses the write, for example when it is locked, full or gone. The user ends up with no key stored at all. A refused save should leave the existing key untouched.

Right now KeychainHelper::save encodes the text, awaits remove(key), and only then calls m_store->write. If the write returns false, the old item has already been deleted, so a failure costs the user the key they had. ApiKeySection::save hides this by loading again after a failure, and its comment admits the delete-first order. The fix is to drop the remove and write straight over the existing item. This depends on the store's write replacing the value, which the fake does through items.insert. The real backend probably behaves the same way, but I still need to confirm that. I also need to update the header comment on save and the comment in ApiKeySection, and the section test row for a refused write should now expect "sk-old" to remain with "A key is stored".

To cover this in tests, FakeSecretStore needs a way to refuse writes while reads and removals keep working, since `available` switches off everything. I'll add a `writable` flag that write checks. The helper test should first store "ключ-2 🔑", then turn off writes and check that save("third") returns false and that load still returns the old value. After that it turns writes back on so the removal checks that follow still behave as before.